LixCalc, the batch front end, can print a summary, JSON or the screen report as text. It cannot produce the pages Lix itself prints with the "P" command: the shaft schema, the report and, where possible, the load diagrams. Anyone who wants those pages from a script still has to open Lix interactively. The wanted outcome is a `--pdf OUT` option that writes those printed pages as one A4 PDF file and exits with meaningful statuses. Asking for more than one output kind at once should be rejected as a command-line error.

Today runLixCalc reads the data file, optionally saves it, and then always runs runCalculation. It then switches on o.output to write a summary, JSON or the screen report to out. There is no path that produces printed pages. I want a new Output::Pdf kind carrying a target path in pdfTo. For that kind, runLixCalc branches off right after reading and never reaches runCalculation. Lix prints what it read, so the pages come from d as is. A printedPages helper builds them, and writePdfFile writes them. The switch still needs a Pdf case that does nothing, so it stays exhaustive.

I keep the PDF work in its own function, writePrintedPdf, rather than folding it into the switch. The calculation-failure handling there does not fit. Building the pages can throw an ArithmeticFault, which maps to kExitArithmetic. It can also throw a runtime_error when the schema cannot be drawn, which maps to kExitFile with the data file named. A write failure from writePdfFile is also kExitFile. When printed.lifeReachable is false, Lix asks for a smaller required life instead of printing, so I write no PDF and return kExitArithmetic, with the Italian Lix message followed by an English gloss. A missing diagram page is not fatal. If noDiagrams has a reason and diagrams is false, I write one line to err and still write the file. Nothing goes to standard output. The JSON fail path is not involved because the output is Pdf.

Elsewhere, the option table gets --pdf. The parser must reject a second option that changes the output, with the message "choose one output: --json, --report or --pdf". The help text and the exit-status text also need updating. Tests should cover each exit status: 0 with a file written, 1 for an unreachable life with no file, and 2 for an unwritable path. They should also check the stderr line when there are no diagrams, that standard output stays empty, and that --json combined with --pdf is refused.